The local space cache can only take in a folder's contents as a whole. Entries that arrive on their own, such as search results, a freshly created folder or a finished upload, have no way to be recorded. We want these folders and files added or updated by id in one batch, without dropping other cached entries.

Today CLocalDb can move, rename and read cached directories and space files, and other paths probably rewrite a whole folder's listing. A lone entry has no proper place in that model. Rewriting the parent folder from one item would wipe its siblings, so I need an operation that touches only the given ids. I'll write folders into directory with "insert or replace" and files into spacefile with "replace", keyed by id, so a repeat arrival updates in place. I'm not reusing a full-folder writer because it is the wrong shape for this case.

All rows go inside one CDbTransaction. If any statement fails, I log the table, name, id, parentid and userid with the database error, then return false without committing. Entries with an id of zero or less are skipped. The folder's orgid is written as 0. A test should cover these cases: a folder and a file both land, existing siblings survive, a repeated id updates the row, and a non-positive id is ignored.